Rebuilding the wheel display list (for example after toggling an indicator) draws the wheel into the back buffer before any frame is rendered. That pixels appear outside a proper frame. The rebuild should still record and run the list and leave its GL state, yet rasterise nothing.

Right now TOpenGL_box::BuildWheelList makes the context current and calls ::BuildWheelList(Wheel) directly. That is probably a compile-and-execute recording, so building the list also draws the wheel into whatever framebuffer is bound. The next DrawFrame clears that drawing, but it still lands in the back buffer unseen. I still need to confirm this in the list builder. I can't just switch to compile-only, because the execution leaves state the rest relies on. For example, culling is back on after the wheel. So I keep the recording as it is. I enable GL_SCISSOR_TEST with an empty scissor box of 0,0,0,0 around it, so no fragment survives, and then disable the scissor test again.

I put this in a small helper beside DrawFrame that takes a std::function, so the header needs <functional>. The test should clear the back buffer to magenta, toggle an indicator and rebuild. It then checks that the list id changed and glIsList holds, that GL_CULL_FACE is enabled, that GL_SCISSOR_TEST is off, that no pixel differs from magenta, and that glGetError is clean.